When two processes share a store, for example the host writing and the game reading, and one of them rebuilds it, a new database file appears under the same name. The other process keeps its old connection and goes on reading and writing the replaced file. Its writes land where no one looks, and its reads miss what the rebuilder now holds. Any process that still has the store open should notice such a rebuild on its next operation and carry on against the new store. Stale data and lost writes between host and game should stop.

Today `OpenExisting` sets the damage marker, clears errors and returns. From then on every operation goes straight to `reader_` or `writer_`, which stay bound to whatever file was opened. If another process rebuilds the store, it publishes a fresh database under the same path. Our connections keep pointing at the old file, which has been unlinked or replaced. A `PutEntry` from the host then succeeds into a file the game never opens. Nothing in the per-operation path ever asks whether the name still means the same file.

The check I want is cheap and file-system based. At open time I record the device and inode of the database path. Before each of the hooked operations I stat the path again and compare. A different device or inode means the store was rebuilt, and I close and reopen from the same folder. A missing file, meaning a rebuild is still in progress, should not trigger anything; we keep using what we have until the new file is published. Forgetting the identity in `CloseLocked` means a closed store never tries to follow anything. If stat fails at remember time, I clear the remembered database so `Replaced` stays false.

The follow step, `FollowReplacement`, uses double-checked locking. The first `Replaced` call takes only the identity's own mutex, so the common case costs one stat and no lifecycle lock. If it reports a change, I take `lifecycle_` and check again, because another thread may already have reopened. Only then do I call `CloseLocked` and `OpenExisting(StorePaths(folder))`. I considered watching for change notifications or storing a generation counter in the database, but a stat per call needs no cooperation from the rebuilder and no format change. I'm not fully sure the operations I'm hooking never run with `lifecycle_` already held, given that `Create`, `Load` and `Close` take it. I still need to check that, or the second lock would deadlock.

I hook the call into `HasEntry`, `GetEntrySizeByName`, `OpenEntry`, the put and remove paths, and `GetEntryCount`, inside `Guarded`. Reads by handle are not hooked. A handle refers to an entry in the file it came from, and reopening underneath it would be wrong. That case still needs a look. `ZavStore` needs a `DatabaseIdentity` member, and the file header's comment should say that a rebuild by another process is followed on the next operation.

The test opens a writer and puts "old". A second store then creates with `kZavCreateRebuild` on the same path. A put of "new" through the writer must be visible to the rebuilder, and the writer must no longer see "old". That pins down both directions: writes follow the rebuild, and reads see the new file rather than the stale one.